Several benchmark programs each define their own `worst` helper and repeat the same tail on every benchmark: five repetitions, plus a "max" statistic beside the median. The copies have already drifted. One uses percentile at 1.0, and two use max_element. The five-runs-with-worst reporting should be set up in one shared place so every benchmark reports the same way and a change happens only once.

In this file, `worst` is a local function in the anonymous namespace. It calls `percentile(values, 1.0)`, so it already relies on the shared percentile header. Each of the four benchmarks, WindowCallsOnAStalledStream, FrameToPanel5, CpuAt25FramesPerSecond and MotionJpegEncode, ends with `->Repetitions(5)->ComputeStatistics("max", worst)`. The recording and frame-write benchmark files have their own `worst` built on `std::max_element`. That gives the same result, but it is a second and third copy of the same idea. I'll move `worst` into the percentile header, defined through `percentile(values, 1.0)`. Next to it I'll add a function that takes a `benchmark::internal::Benchmark*` and applies the repetitions and the "max" statistic, so every registration ends with `->Apply(...)`.

I'm using Apply instead of a macro or a wrapper around BENCHMARK because Apply is Google Benchmark's own hook for this, and it chains with Unit, UseManualTime, UseRealTime and Iterations. Those per-benchmark settings stay at each call site. The header has to include benchmark.h now. The other two files need to include the header and drop their `<algorithm>` includes once max_element is gone. Both versions of `worst` return the last element of the sorted list, so the reported max should not change. A quick check is that the output still lists five repetitions and a max row per benchmark.